Several desk test fixtures each carry their own copy of the steps that open desk 3 at seat 1, press ready, check the ready request and bring the desk to its own turn. Some tests spell these steps out inline. The copies drift, and fixing one leaves the others behind. The setup should be written once and shared by every desk test.

DeskHintTest has a protected readyAtOwnTurn. It calls openDesk(3, 1), fires onReadyClicked with kEnded, expects the exact ready request and then calls ownTurn. DeskKeysTest repeats it, comparing against a kReadyRequest constant instead. DeskAutoPlayTest has a readyDesk that stops before the turn. The HelpPage and HandSync tests write the same steps inline. I'm moving all of it into the common SceneTest base in two layers. readyDesk opens the desk, presses ready and checks the request. readyAtOwnTurn builds on it and adds ownTurn. Auto-play tests need the desk before its turn, so having both helpers lets every caller use one source.

The base can't rely on each file's kEnded alias, so it spells out CDeskScene::TouchEventType::ENDED and writes the request literal inline. Once the local copies are removed, the subclasses call the inherited helpers under the same names and signatures, including the default empty lastPlay, so the test bodies don't change. kReadyRequest in the keys file may still be used elsewhere, and I need to check that before deciding whether it stays. The existing tests keep the request check through EXPECT_EQ inside the helper.